Picture, stylesheet and chapter files with blanks, "#" or "%" in their names currently end up in the package's manifest, table of contents and links with those characters raw. That gives invalid URIs, and a "#" would start a fragment, so epubcheck rejects the book. The files should keep their names on disk, and every link to them should be a valid URI.

Hrefs are built today with AttributeValue. It turns "&", "<" and ">" into entities and the double quote into "&quot;", and leaves everything else alone. So "images/pic 1.png" and "My Cover.JPG" go into the manifest with a literal blank. An href is a URI reference, so a blank is invalid there and "#" cuts the path into a fragment. XML escaping alone can't fix that. I'll replace AttributeValue with HrefValue, which percent-encodes blank, quote, "#", "%", "<", ">", backslash, "^", "`", "{", "|", "}", control bytes and 0x7F, and then escapes "&" as "&amp;". Letters, digits, "/", "." and UTF-8 bytes pass through, so ordinary names don't change. Encoding "%" itself is important: otherwise a name containing "100%" would read as an escape.

The copy on disk must keep its real name, so only the href changes. The manifest tests should expect "images/pic%201.png" and "My%20Cover.JPG" while the copied file stays "images/pic 1.png". The toc.ncx and toc.htm links need the same encoding. A test there should pin down "no#5 100%.htm" becoming "no%235%20100%25.htm". Chapter pictures that are already referenced as "pic%201.png" should also resolve to the file and appear once in the manifest.